When an import needs a missing year folder under KCOM_DATA, Velt creates it as soon as the user agrees, even if the input later fails before writing anything. It also only finds out mid-write that an output folder such as HDATA or MDATA is missing or unwritable. Wanted: every check passes before anything, including a year folder, is touched.

Right now prepareYearFolders asks about the missing years and then calls platform::createFolder for each one straight away. That happens before the engine has looked at the input's texts, checked for refusals, or checked that the folders the texts go into exist. A refused input can therefore leave new year folders behind, even though its message says nothing was written. Also, only KCOM_DATA is checked for existence. A missing HDATA only shows up once the conversion tries to write there, after part of the input may already be in.

I'll split the work. prepareYearFolders will still check KCOM_DATA and ask the question, but it will only remember the agreed years in a member. A new checkFolders will verify that each named folder is a directory and can take new files, with an error saying that nothing was written. prepareYearFolders will reuse it for KCOM_DATA. The engine will call checkFolders with the folders derived from the text groups, after its refusal checks. createYearFolders will make the remembered years just before the first SKAZKA text is converted. Its std::exchange empties the list, so later calls do nothing. Its error should no longer claim that nothing was written, because earlier texts of the same input may already have been written.

Tests should pin down the named refusal for a missing HDATA, confirm that the following file still imports, and confirm that no year folder appears when an input is refused.